A shop can change database dialect: it can move from its own SQLite file to a server database, or back. Its older archives still hold the other kind of data. A server shop's archive carries an SQLite file, and an SQLite shop's archive may carry only the portable copy of the tables. Restoring such an archive should still bring back the shop's records and its other files. The data folder should end up in the shape the current shop expects, with no stray leftovers. Without this, moving a shop to a different dialect leaves its history unrestorable.

The restore tests cover damaged archives, staged folders that are not shops, and cut-off restores. Every one of them archives a shop of the same dialect it restores into. Nothing yet checks what happens when the archive comes from the other kind of shop. The likely path into the dialect-crossing case is the copy of the text tables that `TShopBackup` makes, so I also look at how that step chooses its working folder. `TShopBackup::Backup` today builds its `QTemporaryDir` from `ProgramTempPath` plus "pelidor-backup-XXXXXX". If `ProgramTempPath` is empty, that pattern is relative to the current working directory. The restore still needs a look to confirm the path, but I fall back to `QDir::tempPath()` with a trailing slash when `ProgramTempPath` is empty. This is cheaper than making every caller set `ProgramTempPath` first, and it keeps the existing behaviour whenever the path is set.

The heart of the work is a test, `anArchiveOfTheOtherKindOfShopRestores`, built to match the dialect under test. I create a real SQLite shop file, pelidor.gdb, in a scratch folder under the test home. I give it the schema and one CUSTOMER row: key 77, last name "Elsewhere", entry date 17 May 2026. When the test database is Postgres, that SQLite file is the foreign archive as it stands. When the test database is SQLite, I write the portable copy, pelidor.dump, with `WriteDatabaseDump`, then delete the .gdb file. That way the archive holds only the dump. I close the connection before touching the file. I also add a NOTES.TXT so I can check that ordinary files still travel with the data. Then I archive the folder with `TUBackPro` and run the normal restore.

The assertions pin down the outcome. The restore returns `BR_OK`. The program database then holds exactly one customer, with the right last name. The entry date is read through `ToKind(TFieldKind::Date, ...)`, because each dialect returns dates in its own form, and comparing raw values would tie the test to one of them. NOTES.TXT must come back byte for byte.

Two edge cases matter about what stays behind in `ProgramDataPath`. pelidor.dump must never remain there, since it only carries data in and would confuse a later start. pelidor.gdb must exist exactly when the shop is SQLite. A Postgres shop that restores an SQLite archive should import its tables and not keep the file lying around.

I also expect a restore to take a safety copy of the current shop first. Whether that step runs with `ProgramTempPath` unset still needs checking. The fallback covers it either way without changing behaviour where the path is already configured.